Every plug-in's layout test repeats the same loop: switch through the four languages, check that the comment dialog and the report viewer fit, then unload them. Some plug-ins also check their own extra windows inside that test. I want one shared check that every plug-in test calls. That way the tests stay identical across plug-ins and follow along when the dialogs change.

Right now this test creates a clsDrelmKesa, calls FormLanguage for languages 1 through 4, and checks ShownLayoutProblems on frmKommentar::Default() and frmProtokoll::Default() for each language. At the end it calls Unload on both. The sibling test for DrelmKesQVB has the same body, and the Drelm1x one also checks its log window. The Drelma test now passes a library name to Default and Unload, so the way these dialogs are looked up is probably changing. The comment and viewer steps are also moving out of panel_protocol and the plug-ins' own BuildProtocol code into shared helpers. If every test keeps its own copy of the loop, each copy has to be edited whenever that lookup changes.

I'll include the common report_dialogs_layout header and reduce this test to one expectation: ReportDialogProblemsInEveryLanguage(plugin) returns an empty string. The helper probably takes over the language loop and the unloading. I need to confirm it still reports which language failed, because the old messages streamed "language N" and that detail shouldn't be lost. Drelm1x needs its log window checked as well, so the helper also accepts a callback that returns extra widgets. This test doesn't need that. The DialogRecorder stays, since the dialogs are still shown during the check.